When the installer is started from a command line, it either opens a window or runs silently. Nothing shows on the terminal, and it cannot ask the user anything there. Someone running it from a shell needs to see progress and answer questions in that terminal. The installer should have a terminal mode that users turn on with "--terminal".

The installer's main picks its UI from what is available. If the build has QM_TOOLS_WITH_WINDOWS and CanShowWindows() is true, it creates a QApplication and a TToolWindow. Otherwise it uses a silent TToolUi. It reads no options from argc and argv: it only passes them to QApplication in the window branch and otherwise casts them to void. The uninstaller has its own hand-written loop for "--all-users". I want both tools to read arguments the same way, so they will share a ParseToolArguments that returns a struct. The installer will read the Terminal flag from it. When that flag is set, the installer runs RunInstall with a TTerminalToolUi titled "インストール", and this happens before the window check. Putting it first means an explicit request beats automatic window detection.

The instructions still have to be taken by TakeInstructions first, and before that the ActingUser permission setup still applies. The terminal branch therefore goes after both, so its ordering matches the other paths. With argv now in use, the void casts can go. A test should check that "--terminal" leads to the terminal UI even when windows could be shown, and that with no arguments the existing window or silent behaviour stays the same.